When a picture carries per-line palette changes (SHAM or PCHG chunks), the reader stores every change the chunk lists, including ones no row can ever show: changes aimed at palette entries beyond what the picture's bitplanes reach, and far more changes on one line than there are entries. A malformed or hostile chunk can therefore make the change list grow far beyond anything the picture can show. Changes should be kept only if they can be displayed. Separately, locating a chunk inside the FORM should accept the same chunks the main chunk walk reads.

Right now the SHAM reader pushes all 16 colours for every line it visits, whatever the picture's depth. The small PCHG form takes an entry from each word's top four bits plus 16 for the high group, so up to 31, and stores it unchecked. The big PCHG form drops only entries of 256 or more, but the number of changes per line comes straight from a word in the file, so one line can carry thousands of records. Nothing in ReadChangedLine checks the line against pic.Height either. LineChanges therefore grows with whatever the chunk claims, not with what the picture can display.

I want one gate that every reader goes through. A change is worth keeping only if its line is below pic.Height, its entry is below the number of palette entries the bitplanes address, and the line does not already hold that many changes. Entries come to one shifted left by Bitplanes, and I clamp Bitplanes to 0..8 first so a strange header value cannot produce an oversized or undefined shift. This bounds the list by lines times entries, which is the most a hostile chunk can cost. A per-reader check, like the existing entry-under-256 test, would leave SHAM and the small form unguarded and keep three copies of the rule, so the big form's own test goes and everything uses the shared helper. Each reader keeps a per-line counter and passes it by reference. In SHAM the loop variable becomes a 32-bit entry so it matches the helper's signature.

The edge cases need care. A shallow picture, say with four planes, now keeps only SHAM entries below 16, which is all 16 of them; a two-plane picture keeps only four. Later duplicates of an entry on a full line are dropped, not overwritten. Whoever applies LineChanges probably does not care about the order within a line, but that is worth a look. Bytes are still consumed for rejected changes, so the stream stays in step.

In FindChunkInForm, the end was the smaller of the file length and FormSize plus 8, so a chunk that starts inside the FORM but runs past a too-small declared size was never found. The first chunk was also missed when FormSize was tiny. The comment I am writing says the walk reads the first chunk and each one that starts within the FORM's size. So I bound reads by FileLength and continue while pos is 12 or below pic.FormSize. I should check that this is exactly the condition the main chunk walk uses, including whether it compares against FormSize or FormSize plus 8, so the two agree.

Nothing else obviously has to change. The renderer that consumes LineChanges and LineChangesHamOnly should still get the same records for well-formed files, and I should confirm that.

Tests should cover several cases. A PCHG big-form line that claims many more changes than entries should leave exactly as many records as there are entries on that line. A small-form entry at or above the picture's entry count, and any change on a line at or past Height, should be dropped. A low-plane SHAM picture should keep only the reachable entries. A chunk whose data runs past an undersized FORM size but lies within the file should still be found by FindChunkInForm.